Today, when the GPS sidecar writer updates an existing XMP sidecar, it can leave a reference property unset if the hemisphere was only read from the coordinate's letter. It can also add a property beside an existing copy, such as an attribute or a differently prefixed element, so the sidecar holds two values. Every written sidecar should name both hemispheres in its reference properties. A property that already exists in another form should be reported as an error, also in a dry run, and the file left unchanged.

Right now updateXmpGPS compares each reference against reading.effectiveLatRef and effectiveLonRef. Those can come from the hemisphere letter in the coordinate text. When that letter matches, the reference property is not written, even if the rest of the sidecar is. The read-back validation needs the reference properties themselves. So once any of the four properties is going to be written, I want a reference to count as matching only if normalizeHemisphereRef of the stored reference names the target. An untouched sidecar whose text letters already agree stays alone, which keeps idempotent runs quiet.

The second problem is that setPropertyValue appends a new element whenever no child matches by name. That makes a second copy when the property is stored as an attribute or under another prefix. I'd rather refuse than pick which copy wins. So a property with no matching child but with a copy found by local name ends in "XMP" 1 "XMP sidecar already holds NAME[ as an attribute]; left unchanged", before anything is written. The Mismatch record needs to know whether a child is present. The header comment has to list the new error and the reference rule. Tests should cover these cases:
- a sidecar with lettered text but no ref properties gets refs once another field changes;
- the attribute and foreign-prefix copies error, also in a dry run;
- the file bytes stay unchanged after such an error.